The protocol writer accepts many list keys in a template: each per-group field has several spellings (the &D_ and &D1_ forms, older names such as &D_P or &VR_E), and each can take an _I or _D suffix. Today the tests check only a few of these spellings, so a mistyped alias, a wrong field mapping or a broken ordering could reach shipped protocols unnoticed. I want every alias of every list field, in each direction, checked against known values. Near-misses that are not list keys must stay untouched. Templates written by users depend on all of these spellings.

The saver replaces list keys in template cells with one value per result group. Each key stands for a field: group index, signal, characteristic value, measured value, reference, error, allowed error, range, uncertainty as a percentage, absolute uncertainty, variation and allowed variation. Several spellings reach the same field. A bare key or one with _I walks the groups from the first, _D walks them from the last, and once the groups run out the cell gets "-". The existing tests cover grouping and a handful of keys. Nothing goes through the whole alias table, so a typo in one spelling would go unseen.

I want a data-driven test where each row is a column of cells holding keys, together with the texts those cells should end up with. The data comes from one table of codes. Each code lists its spellings and the three values the field takes over a fixed set of three groups. For every spelling I generate three rows: the _I form, the bare form and the _D form. Each row puts the key in four cells, so the expected text is the three values in order, or reversed for _D, followed by "-". That pins both directions and the behaviour once the groups are exhausted. Generating rows from the table keeps each alias in a single place and gives every spelling a readable row name.

To make the groups distinct I build them in the test rather than reusing the worked example unchanged. I take three points from WorkedExample::point on m_channel, with references 0, 500 and 1000 and measured values 1, 497 and 1004.5. Each point gets its own allowed error and range high, and an expanded relative uncertainty. The middle uncertainty is set to missing, and expandedSet follows whether the value is NaN. Almost every field then differs across the groups. The exceptions are the variation, which is mirrored (first and last equal, middle 0), and the absolute uncertainty, which is empty for all three. The points are chosen so the square-root characteristic comes out as 4, 15.314 and 20. The missing middle uncertainty also checks that an unset percentage prints "-" rather than a number.

A few rows have to be written by hand because generated rows cannot express them. One checks that aliases of the same field share its cursors. After &D_P_I takes the first measured value and &D_VAL_D takes the last, &D1_VAL takes the second, &D1_VAL_D takes the second from the end, and "&D_VAL_I и слова" takes the third and replaces the whole cell. Another row checks the opposite: different fields keep separate cursors even when their names share a prefix. For example, &D_INX_I still gives "1" after &D_INT_I and &D_I have been used.

The last row covers texts that are not list keys, or are only partly keys. &D_VA, D_VAL without the ampersand, the same key with a leading space, and a lowercase key must all stay as typed. &D_INXX, however, resolves to the index, because a key followed by more text still counts as that key. That matches how the cell with trailing words behaves, and I want the test to state it rather than leave it implied.

The test clears m_results first so that earlier rows leave nothing behind. It puts the keys in column 2 from row 1 and uses the existing fill helper to get the sheet. It then compares the whole column as a single list, so a failure shows every cell at once. No production code needs to change. If a row fails, it exposes a real mismatch in the saver's key table.